Users can't get a written record of how a problem was solved. They want the whole sequence: the starting matrix, each pivot step named with its pivot shown, and the result. It should come out both as readable text and as LaTeX, so it can be shared or printed.

The string-id header keeps the row and column letters at 1762 and 1763, grouped under the answers to checked row and column operations. Those letters now serve more than that checker. The step describer names lines with them, and a new worked-solution writer labels its text with strings of its own: a heading for the start, a heading for the result, a pivot description, and entering/leaving wording. I give these a new group starting at 1730 and move RowLetter and ColumnLetter into it as 1731 and 1732, so that everything used to name steps sits together. That leaves only the verdict strings at 1760 and 1761.

Renumbering means the string tables must be updated to carry the entries under the new ids. Otherwise byId returns the wrong text or nothing. The old slots at 1762 and 1763 also need clearing from every language. A test should pin down that each new id resolves to a non-empty string. It should also check that the text output of solutionText starts with the start heading and ends with the result heading followed by the result matrix.